Importing contacts from spreadsheet exports made by other programs goes wrong in several common cases. Files saved as "Unicode" (UTF-16 with a byte order mark, in either order) come in garbled. A file with only a single recognised column is not taken to have a header. A whole name in one "Name" column is not mapped. Google's numbered phone columns do not yield the mobile number, and several usual mobile column titles are unknown. Phone numbers lose their "+" and separators before the import gets to read them. Exports from Google, Outlook and Windows tools should import correctly without manual mapping.

Today decodeText tries UTF-8 and then falls back to Windows-1252. A UTF-16 file fails the UTF-8 check and is read as 1252, so every other character becomes a zero byte or noise. I want one helper, utf8FromUtf16, that turns a UTF-16 buffer with either byte order mark into UTF-8 with a UTF-8 mark in front, and leaves anything else untouched. It has to sit outside the anonymous namespace because the vCard reader and the plain contacts-file import need the same conversion. QStringDecoder does the work. A lone surrogate or an odd last byte becomes U+FFFD, and the import then refuses it, so I don't need a separate error path. decodeText checks for either mark first and runs the converted bytes through decodeUtf8.

Header detection in readCsvTable starts best at 1 and requires strictly more known names, so a first line needs two recognised columns under any separator. That misses a comma file with a single "Name" column. I can't simply drop the bar to one everywhere, though. ";" is the contacts file's own separator, and a plain contact line may hold a group or a name such as "Portable" or "Client" that is also a column title. So best starts at 0, and I keep the two-name requirement for ";" only. One known name is then enough for "," or a tab.

Several known names are missing. I add "organization name" for the company. "name", "full name" and "nom complet" go at rank 1 on the last-name field, because the list shows that field first. "client" goes at rank 2. I also add "telephone portable", "tel. portable", "numero de portable", "cell" and "mobile phone number" as mobile titles. These lower ranks should let a real last-name column still win over them.

Google exports have no mobile column as such. They write "Phone 1 - Type" / "Phone 1 - Value" pairs, or "Téléphone 1 - Libellé" / "Valeur" in French. Headers are folded first, so accents and case don't matter. googleMobileColumn matches each type column with a regular expression and counts the rows whose type cell contains "mobile". It then picks the value column with the same prefix for the type that wins on most rows. Picking by majority rather than by first match matters because contacts mix mobile and home numbers across the slots. defaultMapping uses this column only when ranks[5] is above zero. I believe that condition means no best-ranked mobile title was found, but I should check how ranks is filled.

Numbers are currently cleaned with numberCharactersOnly and simplified in contactsFromTable. That strips the "+", the "(0)" and "; " between two numbers before the import can interpret them. The import should read the number as written and apply the number box's filter only afterwards. So field 5 keeps the raw cell, trimmed, and skips withoutForbidden as well. The vCard reader and the import paths need the same treatment: the vCard reader keeps numbers with withoutForbidden only, and addImportedContacts gets a NumberSource so it knows how to read them. The existing vCard test expectations then change to numbers with "+" and separators kept.

Tests should cover UTF-16 CSV in both byte orders, including text with accents. They should check that a comma file with a single "Name" header is taken as having a header, and that a ";" line naming one known word is still treated as data. They should confirm that a Google export maps the majority-mobile value column, and that imported numbers keep their "+", brackets and separators.